The command-line recorder accepts bad input too easily and fails too vaguely. Listing microphones silently gives an empty list when the encoder is missing or the sound system refuses. A blank `window:` title grabs whatever window comes first. Oversized numbers in an `X,Y,WxH` area can turn silently into zero. A region off the screen only fails later, inside the engine, with a generic message.

Each of these cases should stop early with a message that says what is wrong. Bad input should exit with code 2 and runtime failures with code 1, so scripts can tell them apart.

Today `listedMicrophones` builds a `MicrophoneDiscovery`, runs `refresh`, waits on the event loop and returns whatever `microphones()` holds. Nothing checks whether the encoder exists or whether the listing worked. A missing encoder, a failed run and a machine with no microphones all look the same: an empty list. For `--microphone` that shows up as "No microphone", which blames the user's choice.

I want the listing to return `std::optional` and print the reason when it has none. First I locate the encoder through `EncoderProgram().locate()`. If it is empty, I say the file is missing beside brelo-record and on PATH; otherwise I pass the located program to `setProgram`. After the loop I check `DosCommandDeviceList.ExitCode()`. That is not enough on its own, because the encoder ends normally when the sound system can't be asked. The only sign is a line starting with "Cannot list sources", so I watch `OnNewLine` for whole lines and keep that text as the reason. `main` returns 1 for this case, because it is a failure of the machine, not of the arguments.

For `--area`, the regex with `toLongLong` has two faults. An overflowing X or Y probably reads as 0 and quietly records elsewhere. An overflowing W or H reads as 0 and gets the generic "Invalid area" message. I move the parsing into `ParseRegionText` in the region rules, where it can be unit-tested. It walks the text with `from_chars` and allows a leading minus only on X and Y. It refuses "+", a trailing space, a wrong separator and a missing field. An out-of-range number gives a distinct TooLarge verdict, but only once the whole text has the right shape. A zero or negative size stays NotARegion. `parseArea` now prints its own specific message for each refusal, so the generic message leaves `main`, which keeps returning 2. The `window:` branch also needs a guard. Every title contains the empty text, so a blank or whitespace-only title would pick the first window listed. I reject it with `TitleIsBlank` before searching.

A region the screen does not hold currently reaches the engine and fails there with "The specified region is not valid!". A region only partly off-screen may not fail at all. Once the monitors are known in `main`, I compute `DesktopBounds` and refuse any Region area that is not `RegionInside` it. The message prints both rectangles as X,Y,WxH, and the exit code is 2. This also applies to regions that came from `window:`, so a window hanging off the desktop is now refused too. That seems right, since it would otherwise record something other than what was asked.

`RegionInside` must not overflow, whatever 64-bit values the region holds. I compute only the bounds' own right and bottom edges, which stay small. I compare the region's Left and Top against those edges first, and only then subtract, between numbers already known to lie on the same side. A region with no size is never inside. The union of monitors is a bounding box, so a gap between monitors of different sizes still counts as inside. That is acceptable for now.

The unit tests should pin these behaviours down:
- Accepted regions, including negative X and Y, and a 4294967296 position.
- TooLarge for a 20-digit number in either a position or a size.
- The NotARegion shapes.
- Bounds across a monitor at negative coordinates.
- An empty monitor list giving an empty rectangle.
- Inside checks at the edges, with huge and extreme values.

The command-line test should expect exact exit codes, 2 for bad input, and the new messages. It should cover off-desktop, partly off, huge and blank-title cases.